User-facing dialogs (errors, notices, confirmations) are shown through several different helpers spread across the code. We want one shared prompt facility that every window uses, so messages behave consistently and there is a single place to adjust, stub or test how prompts appear.

Right now the zip dialog reports a failed thread start with CFileOpMessageBox::Show from the results folder. Other places call GetMessagePresenter().ShowError, go through CUserPrompts::Get() in the app folder, or call injected m_prompts callbacks. That is probably four ways to do one thing. The file-op message box has nothing zip-specific or results-specific about it, so I am moving to a single static CUserPrompts in the ui folder instead of picking one of the older helpers to keep. That also means no singleton accessor.

For this dialog the swap is small. I change the include to ui/UserPrompts.h and call CUserPrompts::Show with the same parent, icon and text. After the prompt, m_outcome.cancelled is still set and the deferred Rejected still fires. Every other caller of the old helpers has to move too. Once nothing includes them, the old headers can probably go, though I still need to check for that. A test should check that a failed StartThread still ends in a cancelled, rejected dialog.